The shortcut parser disagrees with the shell link object of Wine, whose answers the host build gives, in two places. An advertised (Windows Installer) link that lacks its installer block after the strings still reads as valid, although the shell link object refuses it. A link-info string whose offset is 0 is read from the start of the link info instead of counting as absent. The parser, and the documentation of ParseShellLink, should match the shell link object.

Today ParseShellLink stops after the five strings: extra data blocks change no field, and a cut block is tolerated. Wine's shell link object does more than that. For each of the product flag and the Darwin ID flag it reads a Windows Installer block after the strings, so a link that claims one but is too short fails to load. I will add the product flag next to kHasDarwinId, along with the block size. When a block reaches past the bytes, the parser returns kErrorInvalidData and leaves info untouched, like the other size failures. Such a link still has no file target. Other extra data stays unread.

In LinkInfoString an offset of 0 passes the check against the size, because 0 is below any size. The string is then read from the link info's own header. I will treat 0 as absent. LinkInfoTarget also gates the base path on kVolumeIdAndLocalBasePath, and the suffix on that flag or kCommonNetworkRelativeLinkAndPathSuffix, but the shell link object takes a base path that is present whatever the flags say, so those gates go. The doc comment must say all of this.

Tests should pin down two cases. An advertised link that carries its block parses with an empty target. One without the block fails.